The on-screen keyboard currently snaps into place the moment an input takes or gives up the keyboard. We want it to slide up and down over a short animation instead, so the motion feels natural. The keyboard tests must keep checking the keys, their placement and the empty screen once it is down. They should do those checks where the keyboard ends up, not partway through the slide.

Today the keyboard test makes the field first responder by typing nothing into it with ui::type, or drops it with resignFirstResponder. It then reads ui::describeScreen, finds keys by title, checks where they stand, and samples ui::renderScreen at the middle of ui::Keyboard::shared().frame(). All of that assumes the keyboard is already fully up or fully gone as soon as the call returns. Once the keyboard animates, these checks would catch it mid-slide. Key positions would be off, and after dismissal the board's centre might not yet show white, or the description might still list KeyboardKey views.

I'd rather not switch the animation off for tests. That would stop these tests from covering the path users actually get. So I'll add a small settle() helper on KeyboardTest that calls app.advance for 250 milliseconds, which is long enough to outlast the slide. It needs <chrono>. I'll call it after each ui::type that raises the keyboard for a keyboard type and return key, and after resignFirstResponder, before anything is read. The board frame for the colour check has to be read after settling, since it is the resting frame. Other tests that read keyboard geometry straight after a focus change probably need the same treatment, and the animation's actual duration needs a look to confirm that 250 ms covers it.